The helper that runs a job inside the test process against a reliability installation's database is private to one reliability test file, though its setup is not specific to that file. It puts logs in a scratch directory, fixes the run stamp, installs a database session, and checks that no message log was written. Other reliability tests need the same in-process run. The helper should be available from the shared reliability test support so every reliability test can use one implementation rather than copying it.

Today `InProcess` sits in an anonymous namespace in one test file. It creates a `TempDir` with a `Msg` subdirectory and moves the working directory there with `ScopedCwd`. It resets and sets up `MsgLog` to write `.\Msg\ZelWrkJob.txt`, fixes the run stamp with `RunStamp_Fix(Plat_Now())`, and connects through `zeldb::Engine_Connect`, choosing "postgres" when `OnPostgres()` is true. It installs the resulting `Session`, runs the job, uninstalls the session, and expects the log file to be absent, printing its contents if it exists. Being file-local, it cannot be reused, and a copy elsewhere would drift. I am moving it unchanged into the shared header, inside `zeltest`, next to `ReliabilityInstallation`, which it already depends on.

Since it now lives in a header, it has to be `inline` so that several translation units can include it. The header needs the includes the function uses, namely `<functional>`, `<memory>`, LogTestSupport, RunStamp, Engine, Session, MsgLog and Clock, and the old test file can drop them along with its copy. One thing stays as it is. `ASSERT_EQ` inside a void function returns only from the helper, so a failed connect skips the job but does not stop the caller. Anyone who depends on that behaviour should check `HasFatalFailure`. Nothing new needs testing, because the existing reliability tests run through the moved helper.